Cancellation is patchy in the main window's catalog commands. In Update Catalog, only the hashing step can be cancelled; the update itself runs to completion. In Remove Missing Entries, the user cannot stop the catalog load or the save, and the command reports success and reloads even when the save did not finish. The wait indicator is also turned on and off by hand at each call site, so it can disappear partway through a job. These commands should honour a Cancel at every stage, keep the indicator up for the whole job, and report removal only when the save actually completed.

Today UpdateCatalog's before_save hook turns the wait indicator back on itself with ShowWait(true, true), since the scan hid it. It builds a CancelWatch over work.progress and passes cancel.Token() to HashCatalogFiles. UpdateCatalogFile gets no stop signal, so only hashing responds to Cancel. RemoveMissing loads with LoadCatalog(path, work.progress), which cannot be stopped. It saves with SaveCatalog, switches the indicator off by hand, and sets removed = true unconditionally. A save that is cancelled or fails would still trigger ReloadAfterChange and return true.

The fix is to rely on the stop signal that the work context already carries, work.stop, and no longer build a CancelWatch at each call site. For the indicator, a scoped ProgressShown guard keeps it up for the lifetime of the block, and nested loads no longer need re-showing after the fact. UpdateCatalogFile takes work.stop as well. LoadCatalog gains an overload that takes a stop signal and returns an optional that is empty on cancel. In that case the lambda returns early, and a loaded flag makes the outer command return before it counts or prompts. SaveCatalog with a stop returns whether it completed, and removed takes that value directly. The manual ShowWait(false) after saving goes away.

Other places change the same way. New Catalog, ShowCopies, Compare and Verify all move to ProgressShown plus work.stop. Compare and Verify drop their re-show calls after loads. ExportRunner forwards context.stop through the dialog's work type. The CLI commands swap their paired ShowWait calls for the guard, using an optional where it must end early. The cancel_watch include drops out of this file, and I also put the scan includes in sorted order. Tests should check three things. A cancel during the load returns false with no prompt. A cancelled save leaves removed false and skips the reload. A stop during the update proper, not just during hashing, ends the work early.